The "SysPm" section and "ToolLang" key of the per-user system-parameter file are spelled out as literal strings in several classes. If any one copy drifts, the tool language is read from or written to the wrong place. The names should be defined once and shared, and the unused accessor should go.

Today the settings header declares the operations on the per-user system-parameter file, ReadSysPm and WriteSysPm, which take a section and a key. It says nothing about which section and key hold the tool language. Each user of the file carries its own "SysPm" and "ToolLang" strings as member defaults. I want the settings header to own these names as inline constexpr constants, kSysPmSection and kToolLanguageKey, with a comment saying the value is the chosen tool language, or empty when none is chosen. The other classes then initialise their sysPmSection and sysPmKey members from these constants. They have to include the settings header instead of forward-declaring Settings.

I keep the members rather than removing them, so the classes that use them need no other changes. The sysPmFile() getter probably has no callers, so I drop it. I should confirm that the whole project still builds without it. A test should check that a tool language written through WriteSysPm under these constants reads back through ReadSysPm.